When a peer path cannot even start, for example because the ICE end cannot be created when there is no event loop, the error currently escapes from opening the path. The path should instead be reported as failed straight away, carrying the reason, and should not be kept as an open peer.

Right now Open calls Make and then pair.end->Start() with no guard, and Take does the same for an incoming candidate blob. If the end factory throws, which Make probably triggers, or if Start throws, the exception leaves TPeerPaths. Callers get an error instead of a failed event, and a half-made entry may stay in pairs_. I will route both callers through one private Begin helper that wraps Make, setting remote, and Start in a try block. On a std::exception it erases the peer from pairs_ and, if events_.failed is set, calls it with the peer, the label and e.what(). A shared helper is better than two separate try blocks because it keeps cleanup and reporting the same for both entry points.

Take now sets theirs after Begin, and only if the pair still exists. That means theirs is assigned after Start rather than before it. I still need to check that Start does not read theirs synchronously. Begin also needs a declaration in the header. The test should use a factory that throws TIcePathError("no event loop for ICE"). It should check that failed[7] holds exactly that text and that Has(7) is false afterwards.